The report renderer prints a broken template anyway. A data band that names a missing data set just prints with no rows. A runaway band can lay out pages without end. Rendering should stop with a clear error, so nobody takes a broken print for a report with no data.

Today a data band whose data set cannot be found is flagged Missing, which gets a warning and makes RowCount return zero. The report still prints and looks like one with no data. StartPage keeps adding pages with no upper bound, so a band many pages tall or a runaway template never stops. I want the header to state the contract: Render raises EQzError for a missing data set, an expression nested too deep, or more than a fixed page count. The limit is a public static constexpr MaxPages, set to 10000, so callers and tests can refer to it.

In the implementation, the Missing flag goes away and the renderer throws where SlotFor fails. StartPage checks m_pageNo against MaxPages before adding a page. Group conditions check the parser's new tooDeep out-parameter. Callers such as the reporter dialog have to catch EQzError and show it, while EAbort still passes through. Tests should pin down that a missing data set throws, that a page count beyond MaxPages throws, and that a deeply nested condition throws instead of only warning.